Cell display text and formula text disagree on how a plain number is written. The workbook display code keeps its own rendering for General (and "@") cells, while the formula engine's text conversion and token printing use a separate helper that aims at up to 15 significant digits. One shared, consistent source of number-to-text rules is wanted, so the two sides cannot drift apart.

Right now displayText falls back to a local generalText whenever the code is empty, "General" or "@", or when formatting throws a basic::Error. That helper prints integers below 1e15 in magnitude with "%.0f". Everything else goes through "%.10G", and trailing zeros and a dangling dot are trimmed only when the result has no 'E'. The formula side, in Calculation::Impl::toText and in the token printer, calls detail::generalNumberText, which its header comment describes as up to 15 significant digits. So there are two independent implementations with different precision. I want both in one place. The precision gap is probably intentional, since a cell shows what fits a standard column and a formula's text value keeps more digits.

My plan is a NumberText header in workbook with GeneralShownText for display and FormulaNumberText for formulas. The local helper goes away, and so does the detail declaration in the formula internal header. I am keeping two functions rather than merging into one so the display width stays separate from formula precision. The definition of generalNumberText in the formula sources has to move or be deleted, and any other callers of it need a check. Tests should pin down that GeneralShownText gives the same results as generalText did for integers, large values, values that print with an exponent, and trailing-zero trimming. They should also check that toText output stays unchanged.